Screen dimensions and scale are mutable globals. Every test that needs a particular viewport has to set screenWidth, screenHeight and screenScale by hand and restore them afterwards. This is fragile: a forgotten or partial restore leaks state into later tests. I want viewport state that tests can set and reliably restore.

Right now the BlackOut effect test's SetUp assigns screenWidth = 64, screenHeight = 36 and screenScale = {2, 2}. A `saved` float array member captures the prior values at construction, and TearDown writes them back after destroying the effect. Other fixtures use a pair of floats for the same job. In places such as the texture-font test, screenMatrix also has to be fixed up by hand. It is easy to restore one value and forget another, and nothing ties the matrix to the scale. Moving the viewport behind accessor functions and a setter keeps width, height, scale and matrix consistent. A scoped RAII holder then restores all of them on destruction.

For this fixture, the holder has to be a member declared before `effect`. That way it is set before SetUp constructs BlackOut, which sizes its mesh from screenWidth() and screenHeight(). It is also destroyed after TearDown. The production code, BlackOut included, must switch to the accessor calls. The existing fade tests should still pass unchanged with the viewport at 64×36, scale 2.